tools/format.sh has two modes: with --check it only reports files that are out of style, and with no arguments it reformats the tree in place. Any argument it does not recognise should be refused, but today a mistyped --check such as "--chek" falls through to formatting mode and rewrites the whole tree. Any unexpected argument, including a repeated or extra one, should make the script print its usage line, exit with status 2 and leave every file untouched. This should be kept distinct from a clang-format failure, which exits 1.

The existing test for this script covers only one kind of failure: clang-format itself refusing to run. There are three cases, a broken .clang-format, a missing one, and a UTF-16 file. Each runs in both --check and formatting mode. The test requires a nonzero status, clang-format's own message, the script's "clang-format failed; nothing was checked or changed" line, and both sample files unchanged afterwards. Nothing covers what the script does with arguments it does not know. A mistyped --check once formatted the whole tree in place, so the script probably treats anything other than an exact --check as formatting mode.

The fix belongs in the script's argument handling. There are exactly two valid invocations: no arguments, or the single argument --check. Anything else should print "usage: tools/format.sh [--check]" and exit 2 before clang-format is run on any file. Using 2 for a usage error and 1 for a clang-format failure follows the usual convention, and it lets callers tell the two apart. I still need to check that the script's current clang-format failure path really exits 1. The test will now compare exact statuses instead of only requiring nonzero, so any other value would break the existing cases.

For the test, I'll fold the new case into the same table instead of writing a separate test. It shares the whole setup: the same tree with one file out of style and one in style, and the same check that neither file changes. Each case gets an expected status and its own list of argument vectors. The clang-format cases keep running both modes, {"--check"} and {}. The unknown-argument case does not need a spoiled tree, so its spoil function does nothing. The "nothing was checked or changed" message belongs to the clang-format path only, so the test requires it only when the expected status is 1.

The invalid argument lists need to cover the likely slips. "--chek" is a typo and "check" drops the dashes. An empty string is an argument that looks like none and must not be read as no arguments. "--check --check" repeats a valid flag, and "--check dsp" adds a trailing path the script does not take. The repeated flag and the extra path matter because a loop that accepts --check anywhere, or a test of only the first argument, would let them through. The script should count its arguments as well as match them.

The scoped trace should show the call with each argument quoted, so an empty argument stays visible in a failure message. The file's header comment should also say that an unknown argument stops the script and changes nothing.